Clicking on the picture while the clip is playing must record the point on the frame being shown. Playback should then stop, and both the clip and the table should stand on the next frame. No other row may get the value. This needs a test so it stays true.

The existing tests click only on a clip that is at rest. Nothing covers a click made while it plays, and that case is easy to get wrong. The player moves on by itself, so the point could land in the row of a later frame. The player's end-of-play notice also arrives after the click is handled. It could then start playback again or move the position away from the frame that follows the click. I'm not sure the present code handles this well, so the test should exercise it as a user would, through bbtnPlay and a real click, and not by calling internal handlers.

The test waits until Position() reaches at least 2, with a generous timeout. It reads the frame f and requires f < nbImages - 1, so a next frame exists. It then clicks at (25, 35). It checks that row f + 1 of StringGrid0 holds 25. After a short wait for the notice, it checks that the mode is Arrete and that the position is frame f + 1 with point 1. Every other row must stay empty.